When API keys are configured, paths that answer without a key (and take no body) still accept a request body from a client that presented no key. The server then holds that body for a client that has proven nothing, which wastes buffer room that keyed requests need. Such a request should instead be refused as soon as its head arrives, with a 413 and a JSON error body in the same style as our other refusals. Separately, a head the parser rejects as malformed should get a proper 400 answer rather than a silent close.

Today the gate that decides whether a request passes only knows three refusals. `Gate::status()` returns 403 for a foreign origin or foreign host and 401 otherwise. `GateIn` says nothing about whether the head announces a body. So a keyless request to a path that needs no key passes, and the transport goes on to read and buffer whatever body follows. The decision belongs in the gate, because only the gate knows that the path needs no key and that the request brought none. Dropping the body later in the handler would come too late, since the bytes would already be buffered.

I add `has_body` to `GateIn`. It is true when the head carries a Content-Length above 0 or is chunked, so a "Content-Length: 0" header alone does not count. I also add `body_refused` to `Gate`. In `status()` this refusal comes first and answers 413, ahead of the 403 and 401 cases. `body()` returns a new `kKeylessBodyBody` of type payload_too_large before the other bodies. In `gateKey` the check applies only to paths that are not inter-node, and only when the auth result is `denied`. A request that sent a key, or a server with no keys configured, still passes as before. Inter-node paths keep their own handling. The admit code has to fill `has_body` from the parsed head. `headers()` probably needs a look so that it adds no authentication header to a 413. I also add `kBadRequestBody` for the transport, which will return `Bad` for heads the parser refuses and should answer those with a 400 instead of closing.

Tests should pin down the following. A keyless POST with a body to a key-free path gets 413 with this body while keys are configured. The same request with "Content-Length: 0" passes. A chunked request is refused. A keyed request with a body passes. A keyless server is unaffected. A malformed head gets a 400.